Once the settings window has been opened, it stays in memory after the user closes it. Its engine and controls keep the idle app about 16 MB heavier. Closing settings should free that memory. Opening settings again should bring up a fresh, working window, and no settings may be lost.

Right now AppDelegate::showSettings builds the QQuickView the first time and keeps it in m_settingsWindow after a close. Later calls just show that same window again, and the existing test relies on this: it closes the window, calls showSettings, and expects the same pointer to be visible. The edited values live in the model, not the view, so there is no reason to keep the view alive. My plan is to watch visibleChanged. When the window hides, I release the unique_ptr and call deleteLater on the window. I use deleteLater rather than a direct delete because the signal is emitted from inside the window's own close path. After it is destroyed I call malloc_trim so the freed pages actually go back to the system. The guard on a null m_settingsWindow covers a signal that arrives after the release.

The test should pin down four things. A second showSettings while the window is open returns the same window. Closing it clears settingsWindow() right away. The object is gone once deferred deletes are flushed, which I can check with a QPointer. The next showSettings builds a new window that is visible.